The creation tests include one that pins the raw defaults of a freshly created type: the evaluation slots 6, 0 and -1, plus its scope kind, owner, modifiers and template origin. It ties the suite to internal bookkeeping rather than observable behaviour. I want it dropped so the suite checks behaviour only.

Right now NewTypeHasEvaluationFieldsAndItsScope builds a void type owned by structure "S" through create_type. It then asserts the exact numbers stored in the evaluation array, and that scope_kind, scope_owner, modifiers and template_origin hold what was passed in or are null. Those evaluation values are bare magic numbers with no stated meaning. Any change to how a type records its evaluation state would break this test even when nothing a user can see has changed. I'm removing the test rather than rewriting it around named constants, because it would still only restate the constructor. The same trimming is happening in the declaration tests, and the lexer line-marker checks are being folded into one comparison.

Before deleting it, I still need to confirm that scope and owner handling is exercised by some behavioural test elsewhere, probably through lookup or declaration. If nothing covers it, coverage of that path would quietly shrink. Nothing else in this file depends on the test. The neighbouring creation tests stay as they are.